The simulator's camera and exposure sources don't match the project's formatting style. Several lines run past the column limit, and trailing comments in the `Config` struct sit at uneven columns. Please bring these files in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the `Config` struct, the trailing comments on `tvCountsPerMs`, `emCountsPerMs`, `darkCounts` and `gainVariation` start one column before the one on `tvLevelPerCount`. The comments on `spotOffsetX` and `spotOffsetY` don't line up with the longer `spotPixelsPerShift` line above them. This is what a formatter's comment-alignment rule produces once a neighbouring line grows: each consecutive block of trailing comments should share one column. I am only adding spaces. The defaults, including 0.5, 0.04, 2.0, 0.01 and the shift scale, stay exactly as they are.

The same pass fixes the other sources. `samplingOf`, the `EmCamera::render` signature, both `Exposure` initialisers, and the mean and value expressions inside `Expose` get rewrapped within the line limit. Operand order and every expression stay the same, so rendered frames and noise seeds don't change. Running the formatter over the whole tree is probably better than hand-editing, so that nothing else is left out of style. No new test is needed. The existing rendering and config-parsing tests should still pass unchanged, along with a formatter check in dry-run mode.